The test comparing the fast AVX2 height update against the portable one repeats the same two advance calls in both branches of a flushed/kept condition. It also recomputes the portable result for every row-cache offset. I want the test to read cleanly, with one copy of each call, and to skip the repeated portable work, while still checking every offset under both floating-point modes.

Inside the offset loop, the test today copies the grid into `portable` and `fast`. It then branches on `flushed`. The flushed branch opens a scoped `SubnormalsFlushed` guard and runs `advancePortable` and `advanceAvx2`, and the other branch runs the identical calls without the guard. The only reason for the duplication is that the guard's lifetime has to cover both calls. The portable result does not depend on `offset`, so it is recomputed up to four times for nothing.

I'll hold the guard in a `std::optional<SubnormalsFlushed>` declared at the top of the flushed/kept iteration and emplace it only when `flushed` is true. Its scope then covers the portable run and every fast run in that iteration, and it is destroyed before the next mode. This relies on the guard restoring the previous state in its destructor; that still needs a check. With the guard lifted out, `portable` can be computed once as a const before the offset loop. Each offset just passes `advanced(grid, advanceAvx2, offset)` straight to `expectSameHeights`, and the early return on fatal failure stays. This needs the `<optional>` include.